When a unit stops answering mid-session, the tool gives no sign of it. The mode panels of the status groups probably keep the last mode they were sent, so a dead or unplugged unit looks identical to a healthy one. After five seconds of silence, each mode panel should say so in red and count the seconds. A unit that answers but does not carry out a command should get its own message. When answers resume, the real mode and normal colour should come back. Reset and closing the window must still end a silent session cleanly.

The mode panel of each status group probably shows whatever the last answer wrote there. When the unit goes quiet, nothing overwrites it, so the operator sees a stale mode with no hint that the link is dead. The tools that tell silence apart from a working unit are the trace and the session log, and the trace can be switched off. The fix belongs in the poll cycle: track the time since the last answer and name the silence on the mode panels. The behaviour is pinned with tests in the cycle suite.

The main test starts unit 0x10, lets it run two seconds and remembers Panel101's text. It then presses "ReStart ТКЭ", whose answer writes no mode of its own, and silences the unit. This matters because the warning has to rest on the time of the last answer, not the last mode written. A command that leaves the mode alone must not push the deadline forward or hide it. The panel must change within 400 to 500 ticks, which allows for the last answer landing up to one poll cycle before the silence began. All five mode panels, which I gather through `EachGroup` with `&StatusGroup::mode`, must read "Нет ответа от ТКЭ (5 с)" in `clr::Red`.

Three seconds later, Panel501 must read "(8 с)", so the count keeps running. The restart must also still be asked for, at least 14 more requests. Silence is reported, but polling does not stop or slow down. Once the unit answers again and the exchange leaves states 7 and 8, every panel must show the remembered mode in `clr::WindowText`. So the covered text has to be kept somewhere and put back, not left blank until a fresh mode answer arrives.

The second case splits "answers but does not obey" from "silent". On unit 0x11 with `refuseUsbOn` set, pressing "Вкл." for six seconds must leave Panel401 starting with "ТКЭ отвечает, но не выполняет команду (". Only the prefix is checked, leaving the tail free. When the fault clears, one second must be enough to show "USB управление включено" in the normal colour. That needs a separate clock for the last time the unit obeyed, kept apart from the answer clock.

The last case guards the exits, since the warning is most likely to get in their way. After seven silent seconds, Button1 ("Сброс/Обновить список устройств") must close the port, stop Timer1 and put Panel101 back to the remembered mode, so no warning carries over to the next unit. A second silent session ended with FormClose must close the port and reach state 33. I still need to check how the reset and close paths touch the mode panels and the exchange state, and make sure the stored texts are restored or cleared there.